Several host test files each carry their own copy of the same helpers for running the import executable and checking its output: a `Host`/`Import` runner, `TableNames`, `HasLine` and a directory `Snapshot`. The copies have already drifted. One snapshot ignores symlinks, and one runner lowers the timeout. The tests should share a single set of helpers so that they behave the same and are maintained in one place.

In this test file I define `Host`, `HasLine` over a vector of lines, and `Snapshot`. `Host` runs `QM_IMPORT_EXE` and expects no timeout. `Snapshot` records symlink targets as well as file contents. The other suites have near copies. The app test's `HasLine` takes a text and splits it. The connection test's `Host` replaces a timeout of 300 with 120. The schema test calls its runner `Import`. HostInputTest's member `Snapshot` reads through symlinks and never records where they point. The right fix is one shared header for the process helpers, plus `Snapshot` in the existing file utilities next to `ReadFile`/`WriteFile`. Patching each copy would leave them free to drift again.

This file then just includes the shared header and drops its local copies. The variants still need care. HostInputTest should call `Snapshot(m_dir.Path())` and from then on it sees symlinks. The connection test's shorter timeout, and whether a `HasLine` that takes lines or text is wanted, need a look in the shared header. The schema test switches to `Host`. While doing this, the duplicated PostgreSQL import test in AppTest can fold into SchemaOptionTest: check `--connect` choosing the plug-in by Driver there, with "Sales" giving "[Sales]: t4".